In a batch run, every warm record still makes heap allocations just to name and set up its output file. The file name is built even when the full path is already given, and the path and written-name strings are made afresh each time. Steady-state records should make no per-record allocations, so a new one that creeps in shows up at once.

In NewFile, the default name is always built. When the file dialog is mode 4, where the whole path comes from the record, that name is never used, yet building it probably allocates. In SetUpFiles, path is a fresh local std::string, and written is initialised as a copy of path before the switch. That makes two allocations per record for a long path. To fix it I skip building the name when fileDia is 4. I make path a function-local static that I clear on entry, so its capacity carries over from record to record. I leave written empty unless the EPS-to-PDF branch sets it, and when copying into gfullpathp I fall back to path if written is empty.

A static costs reentrancy, but SetUpFiles already works through the global gOut, so it is probably not called concurrently. Still, I should check that no caller keeps a reference to path across calls. I also need to check that each branch that writes to a different place really assigns written. The allocation test should then bound the allocations over the whole run rather than per record, allowing a few for occasional buffer growth, and it should cover more than one symbology, for example Code 128 and EAN 13.